When a copy run finishes, it reports the copies as written as soon as the last file call returns. On removable media much of that data may still be in the system's write cache, so a user who trusts the message and pulls the stick can lose copies. The run should end by waiting until the copies it actually made are on the device. That wait should show how much is left and be stoppable. The closing message should say plainly when the device failed or the wait was stopped, and never call such copies written.

Right now a run starts, copies each numbered file through the host, calls endRun, and builds the closing message from what the copy calls returned. Nothing asks whether the bytes reached the device, so "written" only means the system accepted them. I am adding a write-out step that ends every run. The host gets writeOut(WriteOutControl *) and unwrittenBytes(). The progress side gets unwrittenBytes(qint64), writeOutStarted() and stopWaitingRequested(). The outcome carries the write-out status, so closingMessage can word the ending from it. The test doubles in this file have to implement the new overrides. RecordingHost counts its writeOuts, reports a chosen unwritten figure through the control, records whether it heard a stop, and returns a preset result. RecordingProgress records every unwritten value and counts writeOutStarts.

Stopping the wait is kept apart from stopping the copies. A user who stops the copies still wants the ones already made to reach the device. A user who stops the wait has decided not to wait any longer. If the copy cancel also ended the wait, stopping after two copies would leave those two possibly unsaved and say nothing about it. So the control asks stopWaitingRequested, and the test checks that the host hears that stop whenever a write-out runs.

The wait happens only when at least one copy was made. If every copy failed, or the run was stopped before the first copy, there is nothing to wait for. That means no writeOut call, no writeOutStarted, and the old messages unchanged, such as "Запись остановлена. Записано 0 из 3 копий". When copies were stopped after two, the wait still runs and the stop message keeps its "Записано 2 из 3 копий в /out" form.

The system's count of unwritten data is global. It can include bytes from other programs or earlier runs, so it can be larger than what this run wrote. The fake host reports 1 << 20 against 300 bytes written on purpose. Every value the progress hears must lie between zero and the bytes written so far. When a wait happens, the last value should equal the bytes written, which is that large figure clamped down. I clamp in the run as well as in RunProgress::state, so no listener ever sees an impossible figure.

The closing texts need new wording for two cases. When the device fails, the first line is the error, "Ошибка. Копии не удалось записать на диск:" plus the system reason. The second line says how many were created and that on the disk they may be incomplete or missing. When the device fails after a copy already failed, the failed-copies header and its entry still follow. When the wait is stopped, the message says the copies were created but may not be saved yet, and warns not to remove the medium or switch the computer off until the system finishes. A stop during the copies followed by a stopped wait gives the wait message with the created count.

The data-driven test pins all of this down. It runs three numbered copies in flat mode and varies the failing copies, when the copies stop, and the write-out result. For each row it checks the number of write-out calls and starts, whether the stop was heard, the outcome's writeOut status, the exact closing lines, and the bounds on every reported unwritten value. The runner and GUI doubles elsewhere need the same host methods, and those files probably need a look too.